The legend window's tests check which insert a click selects, but not how the sheet looks or what a click beside the page does. Pin down three things on the drawn sheet. A legend of one's own, including a Func2 legend, lies on a blue ground. A legend cut to fit is framed. A plain one stays white. Also, clicking off the page must not start editing or drop the selection.

Today `LegendWindow` only hands tests `insertCentre`, the centre point of an insert on the sheet widget. That is enough to click an insert but not to sample its colours near an edge. I mean to replace that hook with one that returns the insert's whole on-screen rectangle, passed straight through from the view. A second accessor next to the centre one would be redundant. The existing click call works out the centre itself with `center().toPoint()`, and the header needs `QRectF`.

For the look, I grab the sheet into an image and read pixels just inside each insert's bottom-left corner. At an inset of 2 on key 13, which the earlier check shows is cut to fit, I expect the frame colour. At an inset of 4, past any frame, key 14 should show the blue ground once I give it a Func2 legend of its own. Key 15 should stay white. Concatenating the three names into one string comparison gives a readable failure. The sampling depends on the grab's pixel scale matching widget coordinates, which probably needs a look if the tests run at another device pixel ratio. For the off-page click, after Escape I click at (1, 1) beside the page. Then I assert that editing is off and key 84 stays selected.